The comment above the Database class leaves two things unsaid. It does not say that records are never reloaded when another process changes the file, so the process has to be the file's only writer. It also does not say that a failed write inside write() ends the program, as a failed begin or commit does. Callers need both stated so they do not assume more than the class gives.

Today the comment says that all records are loaded up front so reads never touch the file. It also says the Database stays open for the life of the process. It never says the in-memory records are not refreshed if some other process writes the same file. A reader could take "one object per stored record" to mean the object tracks the file, when it only tracks this process's own writes. I add one sentence saying this process is the file's only writer and that outside changes are not reloaded. I document the rule instead of adding change detection, which would cut against the "reads never touch the file" design.

The write() paragraph lists failing to begin or commit as fatal. It should probably also cover failed statements inside the transaction, which seem to go through core::fatalError with SQLite's error text and the caller's file and line. I still need to check that the write paths really do this, so the comment matches the code. This is a comment-only change, so there is no test to add.